The vote chart in the won-sections window builds its bottom axis from whichever party's points arrive first. When the first party is missing a year, the years come out out of order or incomplete. The years should come out in order however the parties ran. The line chart widget is meant to be shared beyond the maps module. The test for this window should keep checking the point labels under the chart's accessor name for them.

Today TFrmGanadas::SeleccionarSeccion calls Gvotacion->Clear() and then adds every party's points with their year as the label. The chart takes its categories from the points as they are added, so the first series decides the year order. In the test, PRI has 2006 and 2009 while PAN has only 2009. Once the form gathers the distinct year labels from all of d.votacion, sorts them and hands them to the chart with setEtiquetas before adding points, 2006 should come first whatever the party order is. I could instead sort the series, or insert a missing year into the first one, but both alter the data. Telling the chart its axis up front keeps the data as it is.

GraficaLineas is moving from maps/ui to services/ui, so it can serve windows outside maps. Both the form and this test need the include path updated. The per-point label accessor on the chart is now etiquetaPunto. Presumably the name etiqueta now belongs to the axis labels, so the test's three point-label checks change to etiquetaPunto.

The test should pin that GEdad's tenth point is labelled "61 o más". It should also pin that GPartAbs's abstention point is "2009", and that Gvotacion's first PRI point is "2006" with two points. The NA series must still be titled and visible. Sorting as strings works for four-digit years. Every call site of the chart's old accessor and old include path still needs a check.